Copying files from a package into the user's vault takes their encrypted bodies on trust. If a body in the package was altered or corrupted after export, it lands in the vault as if it were whole, and the vault copy has no integrity tag to check later. Package bodies that carry a tag should be verified before copying. Damaged items should be left out, and the intact ones should still be copied. The user should then get an error that names each damaged file. Copies that pass should keep their verified tag in the vault.

Today `copyFilesToVault` selects the records by name, logs into the user vault and hands everything to `copyIntoVault` with the package password. Nothing looks at the bodies before they are copied. Exports now write integrity tags into the package database, but this path ignores them. So a package whose body was tampered with or truncated goes straight into the vault. Worse, the vault copy ends up without a tag, so a later vault check cannot catch it either.

I want the check done before any copying starts, in a separate step. It opens the package's `IntegrityTags` through a `Query` on `reader.database` and walks each selected record's tree. For every encrypted, non-directory file that has a tag, it opens the file key with the package password, computes `BodyTag::ofFile` over the body and compares the result with `sameTag`. Checking up front lets me drop a damaged top-level record with `std::erase_if`. The alternative is to detect damage inside `copyIntoVault`'s transaction, which would force a rollback of bodies that were already copied. A damaged file anywhere in a tree excludes the whole tree. Partially importing a folder would silently lose a file the user asked for.

A key that cannot be opened, or a body that cannot be read, throws `ExceptionModule`. I count that as damaged rather than letting it escape. To the user an unreadable body is no better than an altered one. Files with no tag at all pass unchecked, because packages from before tagging must still import. If the reader has no database, the check returns nothing and changes nothing.

The message for each damaged file is `cryptoerrors::kBodyDamaged` followed by a label. The label is the record's display name with children joined by "/". Lines are separated by newlines and the trailing newline is dropped. I throw only after the whole records are copied, so the user keeps what is good and still hears about the rest. If every record was dropped, I skip `copyIntoVault` entirely. The vault login still happens before that point.

Passing tags into the vault takes a new parameter on `copyIntoVault`: the map of tags that passed, keyed by the package's unique names. I won't recompute tags from the copied bodies in the vault, because that would turn a bad body into a trusted one. Carrying the verified tag avoids that and saves a second pass over the bytes. I store the tags inside the same `Transaction` as `finishMove`, so no finished body exists without its tag. The loop over `copy->forEach` walks the `sources` vector with a fresh index. That relies on `sources` being in the same traversal order as the copy, which it probably is since it was built the same way; that needs a look. Each tag is stored under the target's `unique_name`, not the source's. Callers of `copyIntoVault` elsewhere need updating for the new parameter, and the header needs the new declaration.

A test should cover several cases. A package with one altered tagged body should leave that item out of the vault, copy the others, and throw with a message naming its path. A file nested in a folder should take the whole folder out. Copied files should carry the package's tag under their new unique name. Untagged package files should copy as before. A wrong package password should probably report every tagged file as damaged rather than fail with a different error.